Today the command line only takes options before the task file. Anything after the task file is silently ignored, so `job.txt --check` renders for real instead of checking. A second task file is dropped without a word. Single-dash options other than `-h` cannot be used. I want options accepted anywhere on the line, the way GNU programs read them, with `--` still ending the options. A stray second task file or an unknown short option should be refused with a clear message, and `-` alone should count as a file name.

Right now ReadCommandLine loops only while argv[at] starts with "--". It takes the first non-option as taskPath and never looks at what follows. Because IsOption checks only for "--", "-h" and "-x" reach the task-file slot, and "-h" is then turned into help by a special case. That ignoring is the bug: a user who types the options after the file loses them with no warning. I'll walk every argument in one pass. A `options` flag is cleared by `--`. Anything starting with "-" other than "-" alone is an option until that point, and I'll handle it in a small TakeOption helper that returns the last index it used, so --json and --timeline can take their file name. A second non-option fails with "Only one task file can be given, not also %s". "help" turns into help only when it is named before `--`. "-h" becomes a real option, so the header comment on `help` changes. This is also where --warnings gets parsed, and the driver's help text changes to "anywhere on the line".

The tests need to pin down several cases. Options after the file must now count. `--check -- -odd.txt` must give a task file of "-odd.txt", and "-" alone must be the task file. "-x" must be refused as an unknown option. Two task files must fail, and so must a "--check" that comes after `--` once a file is already named. The existing missing-file-name messages have to keep working.